When this window's project is merged with another computer's save, this window's edits are always dated "now", the moment the merge runs. A rename made here before the other computer's later rename therefore still wins. The merge should date this window's side by when its edits were actually made, so the truly later change wins.

Today both merge paths in ProjectFiles, the on-disk change and the conflict copy, pass QDateTime::currentMSecsSinceEpoch() as this side's time. The other side is dated by its file's modification time. So our side always looks newest, however long ago its edits happened. The edit history already tracks, in touched_, which documents the step being run changes. That makes it the natural place to record when each document was last changed. I'll stamp every touched document after a step is pushed in Do and again after Run. This covers both doing and undoing, since an undo is an edit too. LastEditOf then returns the stamp, or a fallback when there is none.

On the merge side, ChangedAt takes the later of the edit time and the project's own file stamp. A save or reload since the last edit is newer. Only when neither exists does it fall back to now. The test should keep the rename-an-hour-ago case. It should add a case where we rename here, the other computer saves a moment later, and we merge afterward: "Theirs later" must win.